Some C++ sources, including the test data for the marker-cutting helpers and the fuzz targets, don't match what the project's automatic formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. I want these files to already be in formatter-clean form.

The rows in cutsAroundMarkers_data are wrapped by hand. The "absent" row is split across two lines even though its whole chain of QByteArray arguments fits on one line within the column limit. The "case-sensitive" row continues its chain after the row name, when the formatter would break after newRow and indent the whole chain. The fuzz targets have similar problems. The call to ComposePulseText continues its arguments after the opening parenthesis when the formatter prefers to break after the equals sign. The long condition on reading fields and the range-for initializer list are also wrapped differently from the formatter's layout.

I'll just run the formatter and accept its layout instead of nudging lines by hand. Hand edits would drift again, and what I want is for a formatter run to produce no changes. Nothing in behaviour changes: the test data values, the conditions and the calls stay the same. The existing test rows already cover correctness, so no new test is needed. What needs checking is that the formatter runs clean and the tests and fuzz targets still build.